The default decoder path in ObryCorvane::Process is slower than it should be. Its bipolar loop flips a running gain sign from sample to sample, and that carried state keeps the per-sample work from running as vector code on the audio thread. Each channel costs more than it needs to. The decoded output has to stay exactly as it is, including the carrier parity carried across blocks. The cost of each entry alone at its default settings should also be measurable.

In the default branch of Process, the bipolar decoder seeds a running gain from the parity of the block, as either -channel.scale or channel.scale. It multiplies each input by that gain and then negates the gain for the next sample. That loop-carried dependency is what probably stops the compiler from vectorising it. The unipolar branch is already stateless, taking fabs(in[i]) times the scale, but it is a plain scalar loop.

I'll pull both cases into a free function in the anonymous namespace, Decode, marked CORVANE_SAMPLE_CLONES and built on SampleLoops::Map from plugins/common/SampleLoops.h. With that, the sample's index decides its gain instead of a running variable: even indices get firstGain and odd ones get -firstGain. This is the same alternating sequence the old loop produced. The caller still works out firstGain from parity, so parity across blocks doesn't change. For the unipolar map I'll ask for groups of 2 * SampleLoops::kGroup, because that loop is plain arithmetic and the loop overhead would otherwise dominate. I'm not changing the Tessel decoder case, since it takes a callback with its own state. Edge cases to keep in mind are odd frame counts, where the next block's parity has to flip just as before, and frame counts that aren't a multiple of the group size, where the tail has to be handled by Map.

To measure it, the benchmark gains BM_EntryDefaults, which runs each entry alone with its start parameters cleared at kMaxBlock frames. Tests should check that the output is bit-identical to the old loops for both modes, for both parities, and for odd and non-group-multiple frame counts across consecutive blocks.